The rule that picks how many significant digits a corrected real-to-string rendering uses is written out twice. It appears in the plain corrected text path and again in the engineering branch of the corrected conversion. The two copies can drift apart and give different digit counts for the same value, digits and array length. One shared rule is wanted, with output unchanged.

Today CorrectedText clamps digits to 1..15, falling back to 15 outside that range. When the array length h is below that count, it drops to h - 2 if h is above 3, and to 1 otherwise. CorrectedRealToStr repeats the same two lines inline in its engineering branch before calling RealToStr. Nothing is wrong yet, but any later tweak to one copy would silently split the engineering and non-engineering results.

I'll put the rule in one small function taking digits and h, written as a single expression, and call it from both places. I'm not having the engineering branch go through CorrectedText, because that branch deliberately uses RealToStr's engineering formatting rather than the corrected text. The expression has to match the old branches exactly. When h >= d the count stays d. Otherwise it becomes h - 2 if h > 3, else 1. So h of 0 through 3 yields 1, and h of 4 yields 2. A test should pin these boundaries: digits of 0 and 16 falling back to 15, h equal to d, h of 3 and 4, and engineering output matching what it gave before.